The SIMD row converters between packed BGR and BGRA work four pixels at a time and touch memory beyond the pixels they handle. The BGR-to-BGRA path loads 16 bytes but uses only 12. The BGRA-to-BGR path stores 16 bytes, and the next step has to overwrite the extra 4. This costs loads and stores on wide rows. I want both conversions to read and write exactly the bytes of the pixels they convert, with more throughput on long rows. The output must stay identical to the scalar per-pixel copy, with alpha set to 255 on expansion.

Today both `CopyBGRToBGRASimd` and `CopyBGRAToBGRSimd` step four pixels per iteration. The expand path does an unaligned 16-byte load at `src + 3 * i`. It places byte triplet k into lane k with shifts by k bytes, `LaneMask` ands and an or with 0xFF000000, then stores 16 bytes. The last 4 loaded bytes are never used. The compact path loads four BGRA pixels, masks and shifts each lane down by k bytes, and stores 16 bytes at `dst + 3 * i`. The 4 spill bytes are written again on the next step. The loop guard `3 * i + 16 <= 3 * n` stops early enough that the over-read or over-write stays inside the row, and a scalar memcpy loop finishes the rest.

So every 12 useful bytes cost a 16-byte memory access. On the compact side, consecutive stores overlap, and the masking work per store is fairly heavy. I plan to go to sixteen pixels per iteration. That is 48 bytes of BGR, or exactly three 16-byte vectors, against 64 bytes of BGRA, or exactly four. With that ratio, every load and store lines up with real pixel data. Nothing is read past the source pixels and nothing is written past the destination pixels.

For expansion I load three vectors a, b, c and rebuild four 12-byte groups in the low bytes of a register. Group 0 is a itself. Group 1 is a shifted right by 12, or'd with b shifted left by 4. Group 2 is b shifted right by 8, or'd with c shifted left by 8. Group 3 is c shifted right by 4. Each group goes through the same lane-spreading as before. For compaction I compact four loaded vectors and stitch them with byte shifts into three stores. That stitching is correct only if the compacted result has zeros in its top 4 bytes. This probably holds because each `LaneMask` keeps just the three colour bytes of its lane, so lane 3 lands in bytes 9..11. I should confirm that against `LaneMask`. To avoid writing the mask setup twice, I move it into two small functors, one per direction, together with `Load`/`Store` wrappers, all in the anonymous namespace. A shuffle-based approach (pshufb) would be shorter, but these functions appear to stay within SSE2. I keep the existing mask technique rather than raising the instruction-set requirement here.

One tradeoff: the guard becomes `i + 16 <= n`. Rows shorter than 16 pixels, and up to 15 trailing pixels of any row, now go through the scalar tail. Before, rows of about six pixels or more used the vector loop. I accept this for short rows. If it matters, a four-pixel cleanup loop could be added later, but it would bring back the over-read or spill unless it is bounded carefully. The scalar tails themselves stay unchanged.

Nothing outside these two functions should need to change. The signatures and the `RowOpArgs` fields used are the same. Callers that padded buffers for the old over-read may no longer need to, but that needs a look rather than an assumption.

Tests should compare both functions against a plain per-pixel reference for counts 0, 1, 15, 16, 17, 31, 32, 33 and 48. They should use distinct byte values per position so that any lane or group mix-up shows. They should check that alpha is 255 on every expanded pixel. They should place guard bytes right after the destination's last pixel and confirm those bytes stay intact. Where possible, they should size the source exactly so an over-read would be caught.